This tool can record each invocation's arguments to a log file, one tab-separated line per call. When a build runs many compiles in parallel, some of those lines go missing or get overwritten, especially on Windows, so the log no longer reflects every invocation. Each invocation's line should always land intact at the end of the log, even when many processes write to the same file at once. It matters because anything reading the log depends on seeing every call exactly once.

Right now, when `log` is non-empty, main joins `args` with tabs and writes the result through a temporary `std::ofstream` opened with `std::ios::app`, streaming the line and then "\n". That relies on the C++ and C runtime to do the appending. On Windows, the runtime's append mode is a seek to the end followed by a write. Two processes can both seek to the same end offset and then write over each other, so one line is lost. Because the line and the newline are streamed separately, the data may also not reach the file in a single write.

I want each call to build the whole line including the newline first, and then hand it to the OS in one write on a handle that the kernel itself appends through. On Windows that means calling CreateFileW with only FILE_APPEND_DATA access and OPEN_ALWAYS, so every write goes to the current end of the file. I also share read, write and delete so that concurrent writers and readers don't fail to open it. The path comes in as UTF-8, so I convert it with MultiByteToWideChar rather than using the ANSI API. Elsewhere I open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and make a single write. Logging stays best effort: a failed open just returns, and a write error is ignored, the same as the stream version, which never checked anything.

The headers need adjusting: windows.h on Windows, and fcntl.h and unistd.h on other platforms. A test should spawn many concurrent invocations with the log enabled. It should then check that the log holds exactly one complete line per invocation, with no truncated or merged lines.